At start-up the program opens the display first and only then sets up the scene, so every image is loaded and decoded before the frame loop can begin, one step after another. Opening the window and its GL context and decoding the images could run side by side, which would make start-up shorter. The first frame needs only its own images, and the later photographs can arrive between frames. If the display cannot be opened, any loading already under way has to stop and the music's file has to go. A SIGINT or SIGTERM that arrives while the window is up should quit cleanly.

Today dorirovaMain calls createDisplay and only after it succeeds calls initScene. initScene configures the virtual screen, adds the four layers to the LayerStack, runs initAll and loads the music. Everything is serial, so the window and GL context come up before any image work begins. The asset store can now request images on the loader's threads and wait only for the first frame's set. That lets me split the set-up around the display.

I'll divide initScene into beginScene and finishScene. beginScene does the virtual screen, the layers, initAll (which starts the image requests) and loadMusic, and it needs no display. finishScene calls AssetStore::instance()->waitForFirstFrame(), which per the header uploads those images with the GL context current. initScene stays as both steps together for callers whose context already exists. The golden-frame test is one of these, and it also calls finishLoading so its driven clock doesn't depend on when photographs arrive. I'd rather keep initScene than make the tests reorder themselves. A new startPresentation wraps beginScene, createDisplay and finishScene, and main calls it in place of the old two steps. The error message and EXIT_STATUS_FAILED path stay as they are.

Edge cases matter here. If createDisplay fails, beginScene has already started loading and loaded the music, so I call releaseMusic and AssetStore::destroyInstance before returning false. That stops the loader and removes the music's file. The window also now shows before the frame loop runs, while finishScene may still be waiting. A signal in that gap should become the quit message, so installQuitSignals goes first in startPresentation, which is why message_queue.h is included. Whether runFrameLoop still installs them as well needs a look, so they aren't installed twice in a harmful way.

For tests, the allocation test should count only the frame loop's thread, since the loader threads allocate while decoding. It should also check that photographs arriving and uploading between frames cause no allocation there, with loading held back until the first draw and then resumed. A golden-frame check should confirm that a photograph still held back leaves the current picture on screen.